The C++ sources, the tests especially, no longer match the project's formatter style. Long `for` loops over brace-initialised case lists are wrapped by hand and inconsistently, some lines run past the column limit while others are split early, and include blocks are ordered differently from file to file. Running the formatter produces unrelated churn in whatever file someone touches. That buries the real changes in reviews and makes it hard to keep the code base uniform. The sources should be brought in line with the formatter's output, with no change in behaviour or test coverage.

The store test has two table-driven loops. `WithoutADefaultFileOrWithADamagedOrForeignOneStartsFromTheDefaultPresetWithTheStoredCCs` walks a braced list of candidate default-file texts: a null pointer, a truncated v11 document, a foreign `v99` version, `[]` and the empty string. That whole list sits on the same line as the `for` header, and the line is too long for the formatter. `StoredPreferencesAreAppliedWithinTheirBounds` walks a `std::vector<Case>` of stored-preference JSON strings with their expected pinned flag, UI max width, hosted window width and the two default CCs. Its continuation indent is hand-picked rather than what the formatter would produce. Neither problem is a bug. The tests are just not in the canonical form, so the next person to run the formatter on this file gets a noisy diff.

The cause is simply that the files do not match the formatter's output. The same thing shows up elsewhere: the user-preferences model has its `<algorithm>` include sitting above the project headers, the chord-progression and preferences decoding tests wrap their bad-input lists at odd points, the X11 window-host test has a `zstack` lambda and some long calls wrapped by hand, and the drawing test has trailing comments that are not aligned. I could fix only the store test by hand, but that misses the point. The goal is that formatter output equals the checked-in text. So I run the formatter over everything and accept what it produces, even the slightly unusual shape where the range-for header breaks right after `for (` and the `std::vector<Case>{` table moves down one indent level. Hand-tuning would only drift again.

There are a few things to watch. Raw string literals such as the long `is_performance_dialog_pinned` preference object must stay byte-identical. The formatter does not split string literals, so that line remains over-long, and that is fine. Case order and values in each table must not move, because the expected results and the `<< name` diagnostics depend on them. Moving includes is the only reorder that could change meaning. Putting a file's own header first, as in the window-host test, is harmless and even checks that the header is self-contained. I still need to confirm that nothing relies on `<gtest/gtest.h>` or `<algorithm>` being included before a particular project header.

Beyond the files I already know about, the formatter will probably touch other sources in the same run. I should review that output as one pure-formatting change and keep it apart from any functional work, so that blame stays readable.

No new test is needed. What matters is that the existing suites, the store, model, X11 and drawing tests, build and pass with identical results, including the golden-image comparisons. Running the formatter a second time should leave the tree unchanged.